The start-up routine in main, and several other routines across the code (the sound manager's Init and Update, the camera's Update, the play and core states), mark their stages with bare numbered comments such as "// 3." or "// 6-7.". Those numbers refer to nothing a reader can see, so they explain nothing. Anyone reading the code has to work out each stage from the statements below it. The wanted outcome is that every such marker says in plain words what its stage does. Program behaviour must not change at all.

In main, the stages are labelled "1-2." through "12.". Together they create the engine (or run an install and end), read the command line, register the .Quib and .Dat file types, add the data paths, pick a tool or the start-up script, and, when runGame is set, install SaveScoresOnShutdown and the game actions, push a CoreState, run, and clean up. Otherwise the program changes to kPathApp and shuts down. Finally it deletes the engine and returns 1 if anything failed. The numbers look like they index a step list, but no such list is in the code. Some markers cover several steps, such as "1-2." and "6-7.", and that only adds confusion.

I could renumber the steps or add a step list at the top of main. Both keep a second place that has to be kept in sync with the code. A short sentence at each marker says the same thing where it is needed. So I'll replace each number with a phrase of what the block does. Where a number had a note after it, as in the sound manager's listener step or the camera's spring step, I'll keep the note and put the description in front of it.

The descriptions need care, because a wrong comment is worse than a number. The install branch is one example: it returns before the rest of main runs, so its comment says the run ends there. The failed flag is another: both a tool failure and a failed graphics start make the exit code non-zero, so that is what the comment says. The comments must describe what the code does and not what it is meant to do.

The same rewording applies to the other routines named above. CoreState::EnterOnce still has a numbered note, "2-3. Layers left…", that I'll probably reword the same way. Nothing executable changes, so no behaviour test applies. A build, and a check that only comment lines differ, is enough.